When a run produces more thread stretches than the trace budget allows, the log now throws out the shortest ones. On a busy run, most on-CPU stretches are about the same length, so this empties the trace of exactly the stretches people open it to read. The trace should keep stretches in order up to the budget, so the start of the run is complete. It should also say plainly, both in its metadata and on the timeline, from what point on stretches are missing and how many.

Today StretchLog::Keep sets a threshold, shortestKeptNs. When the budget is exceeded, it doubles the threshold from 1 µs and erases every kept stretch shorter than that. TraceEvents reports "exact", "stretches_left_out" and "shortest_stretch_kept_us" in otherData. The trace itself never shows where anything went missing. Because on-CPU stretches in a run are mostly alike, one doubling can wipe out nearly everything. I considered tuning the threshold instead, but any length-based cut has the same weakness. So I'll keep the first stretches up to the budget and count the rest.

In KeptStretches, shortestKeptNs gives way to completeUntilNs. It defaults to UINT64_MAX and is lowered to the start of each stretch that gets left out. Every stretch that began before it is therefore in the trace. In TraceEvents, otherData gets "complete_until_us" relative to profile.startNs, but only when leftOut is greater than zero. That check matters because UINT64_MAX minus startNs is meaningless. A new Markers step emits a global instant event ("ph":"i", "s":"g") at that time with the left-out count in its name. It runs after the slices and before the counters; its event ends in ",\n", which keeps the trailing ",\n" trim valid. The test helper that checks event phases must also accept "i".

The test should pin down that stretches are kept in arrival order. A blocked stretch spanning 10–40 that arrives after the budget is full must count as left out, and it must pull completeUntilNs back to 10 µs, not leave it at the later on-CPU start. Stretches closed by End count too. The test should also check the exact otherData text and the exact marker event.